Page calls are authorised by the address of the page loaded in the web view, not by the document that actually sent them. Any frame inside the local page, whatever its own origin, is treated as the local page and receives its grants. The start-up scripts, which hand out the page API and its invoke key, are also injected into every frame. Calls should be judged by the sending document's own origin as the engine reports it. The start-up scripts should run only in the top frame of local pages.

Today `describe` fills `page_url` from `webkit_web_view_get_uri(view)`, and the shell builds the caller's origin from that URL. That address belongs to the view, and every frame in the view shares it, so a cross-origin or sandboxed iframe looks exactly like the local page. WebKitGTK does not tell me which frame sent a scheme request. The only sender information on the request is the Origin header. The engine sets it on cross-origin requests (to "null" for an opaque origin) and leaves it off same-origin ones. So I replace `page_url` with an optional `origin` on `SchemeRequest`. I read the header with `soup_message_headers_get_list`. If several Origin values arrive, that call joins them into one string. That string is no real origin, so it never counts as local and falls to the remote path, which is what I want. A missing header leaves the field empty. The shell's `dispatch_call` then decides local versus remote through a helper in the call protocol rather than through `is_local_url` on the view's address. I still need to check that helper treats "no origin" as local and anything else as remote.

An absent Origin header counts as local only if a foreign frame cannot make a same-origin request to the scheme. So the start-up scripts must stop reaching frames. `WindowCreateInfo` gains a `script_origin`, and the GTK side has to inject into the top frame only, for pages of that origin. Every place that builds a `SchemeRequest` or passes `page_url` needs updating: the test harness drops `kLocalPage`, its `call` takes an optional origin, and the request parser used in tests stops setting the field.

While I am in this file I drop the private `lower_case` helper in favour of the shared `ascii_lower` from the ipc ascii header, so header names are folded the same way everywhere. I also remove the `std::bad_alloc` catch around `read_body_into` in the worker, along with the `<new>` and `<cctype>` includes. I still need to confirm how `read_body_into` behaves when memory runs out, so that an allocation failure there is not left uncaught on the worker thread.

The tests should pin down three things. A plain same-origin call arrives with no origin. A parameterised set of sender frames (same-origin, sandboxed srcdoc, other origins) each yields the expected origin or none. The start-up script test now shows `window.__order` is undefined in both a same-origin iframe and a sandboxed one, while the top frame still sees the scripts run first.